The login refusal lines put the client-sent application name and version into the log in full, converted to UTF-8 and unescaped. A client can send an arbitrarily long field, or one with quotes or control characters, and flood the log or break its one-line format. These values should be logged the same bounded, escaped way statements already are.

Today QuotedSql does the whole job by itself. It cuts the windows-1253 statement at kLoggedSqlLength bytes, converts that part with Win1253ToUtf8, escapes it with AppendEscaped, and appends an ellipsis when it cut. Login, by contrast, builds its refusal text as "application \"" + ToUtf8(application) + "\"". That converts and logs everything the client sent, with no escaping and no limit. I want a general QuotedWire(wireText, maxChars) for any client text, with QuotedSql reduced to QuotedWire(wireSql, kLoggedSqlLength). Login can then call it with kLoggedNameLength.

The escaping and cutting belong in QuotedText, which already works on UTF-8 with a character limit, so I should not duplicate that logic. The conversion should still only touch what gets shown, not a possibly huge field. windows-1253 is one byte per character, so taking maxChars + 1 bytes gives QuotedText enough to notice the text goes on and add the ellipsis. Passing npos must not overflow, which is why that case is checked before adding one. QuotedText's exact limit behaviour probably still needs a look. Tests should cover text at exactly the limit (no ellipsis), one past it (cut, with ellipsis), escapes of quotes and control bytes, and a Greek byte converting correctly.